The online wiring test scripts the whole fake-service conversation for one job inline in its fixture setup. That covers the token, the job creation, the input upload, the job result for article ART-1, its properties and the deletion. Other online tests need the same canned job, and copying this block around would let the copies drift apart. The same scripted job should be available from the shared online test helpers, so every test gets an identical conversation and this fixture stops carrying its own copy.

Right now the WiringOnlineJob fixture makes six service_->script calls with Reply values. They cover POST /connect/Token, POST to kApi plus "jobs/", PUT jobs/J-1/input, GET jobs/J-1 with the job outputs (toolId ART-1 and the process.m.* values), GET etool/properties/ART-1 returning no properties, and DELETE jobs/J-1 with 204. That is the only reason the file imports onlinetest::Reply. I am moving the whole sequence into the shared helpers as a free function next to waitUntil that takes a FakeService reference. The fixture then calls it once with *service_. A fixture base class is the other option, but a plain function is lighter and works for tests with different fixtures. The helper has to hard-code the API prefix itself, because kApi lives in the test's anonymous namespace. kApi probably stays used elsewhere in this file, so it should stay.

The scripted bodies have to match exactly: same ids, topic, mqttUrl, credentials and numbers. The test's later checks probably depend on them. The header comment should state the job id, topic, broker URL and the article values, so callers know what to expect without reading the source. With the using for Reply gone, the file must not reference Reply anywhere else; that still needs a quick check. No new test is needed, because the existing wiring test passing unchanged shows the helper reproduces the old conversation.